Our test sources cannot all be built together. Several of them declare their own file-local helpers and fixture paths under the same short, generic names. The Mandarin polyphone test file and the Mandarin G2P test file are one example: both have a G2PW fixtures path, a `failure` helper and a `g2pw` model loader. Once the sources share one compilation, these names clash or make calls ambiguous. I want the polyphone catalog, tokenizer and g2pW model tests to build cleanly alongside the other tests. The checks and expected messages must stay exactly as they are, and the fixture location must stay defined in one place.

The polyphone test file sets up its own anonymous-namespace world. It has `const fs::path fixtures = VOKALINE_G2PW_MODEL_DIR` and a `failure<Error>` template that runs a body and returns the caught error's message. It has `characters`, which wraps `platform::splitIntoCharacters`, and `g2pw(const fs::path& bundle = fixtures / "g2pw/g2pw.mlmodelc")`, which loads the CoreML bundle with the CPU-only default configuration, the BERT tokenizer from `vocab.txt` and the catalog from `POLYPHONIC_CHARS.txt`. That is fine while each test file is its own translation unit. The Mandarin G2P tests, though, define their own `g2pwFixtures` from the same macro. They also have a `g2pw` taking a defaulted string and a `failure(const MandarinG2P&, const std::string&)`. The Sortformer tests have their own `fixtures` too.

The cause is probably that the test sources are now being compiled together, as in a unity-style build. In that setting anonymous namespaces no longer keep these names apart. Two `fixtures` variables in one unnamed namespace are a redefinition. Two `g2pw` overloads that both default their only parameter make a bare `g2pw()` ambiguous. A template `failure` next to a non-template `failure` with different parameters might compile, but it is fragile and confusing to read.

I take two steps. First, the fixture directories move behind one shared header, `Vokaline/Support/FixtureFolders.h`, and I pull in `lorvane::testing::g2pwFixtures` with a using-declaration instead of building a local path from the macro. The sibling G2P test already switches to the same shared name, so both files refer to one entity, and a repeated using-declaration of the same entity is harmless. Second, I rename the helpers that stay file-local to say what they belong to: `failure` becomes `polyphoneFailure`, `characters` becomes `splitCharacters`, and `g2pw` becomes `polyphoneModel`. The other option is to hoist these helpers into shared support code too. But `polyphoneFailure` is generic over the error type, while the G2P file's version calls `phonemize` and catches `KokoroAneError`. Those are different helpers that happen to share a name, so distinct names fit better than forcing them into one.

I need to watch the default argument of `polyphoneModel`. It now reads `g2pwFixtures / "g2pw/g2pw.mlmodelc"`, so the shared constant has to resolve to the same directory `VOKALINE_G2PW_MODEL_DIR` gave. I still need to check how the header defines it. `TestPaths.h` stays included because `writeFile` is still used through `lorvane::testing::writeFile`. Every call site has to move over. That covers the direct `coreml::MLModel::load` in the prediction-count test, the `Tokenizer::load` and `Catalog::load` paths, and the variant bundles `float16Padded`, `tiedScores`, `noLogits` and `pairTarget`. One missed `fixtures` would fail the build once the old constant is gone.

Other test files need the same care. The Sortformer tests swap their local `fixtures` and `D = 512` for shared names. The Nemotron multilingual tests give up their local `blank`, `reservedPrompt`, `joined` and `count` and rename `loaded`. The Mandarin G2P file drops `repeated` for a shared `repeatedText` and renames its `failure` to `conversionFailure`. I should confirm that no remaining file-local name in these tests collides with another file's.

Behaviour must not move at all. The tests should still pin the exact catalog parse-error strings and the missing-special-token messages. They should pin the 512-length padding and the 510-character cut, and the `std::invalid_argument` for a too-small length. They should pin the chosen bopomofo map, the prediction count of 4 with no extra runs for an out-of-range target, and the tie-breaking result. They should also pin the missing-logits and shape-mismatch messages and the `featureShapeMismatch` code. Only the names and the source of the fixture path change.